When the folder web server answers with an index page for a large folder (say 100,000 entries), it builds the whole page as wide text and then converts it to UTF-8 for the file it saves and serves. For a page that size, the wide copy is several times larger than the bytes actually written, and both exist at once. I want the index page produced directly as UTF-8 for the server path. The bytes must be identical to converting the wide page, including code points that UTF-8 cannot carry becoming U+FFFD, so peak memory drops without changing what the browser receives.

Today Xml_E writes its markup only into a wstring. AppendTo reads a plain element's fields in place and goes through the virtual slots for anything else. AppendChildrenTo joins children with tabs under a progress display. ToText returns that wstring. The index page is built as a tree, turned into one wide string by ToText, and Answer_index then hands it to SaveUTF8, which converts again. So the page is held as wide text and as UTF-8 at the same moment. The tree itself is no longer alive while this happens. I want the writer to emit bytes directly.

The writer already has the shape to support another sink. AppendWritten only uses `+=` with a wchar_t or a const wchar_t*, and `append(text, pos, npos)`. If I make AppendWritten, AppendEscaped, AppendTo and AppendChildrenTo templates over the output type, a small byte sink can satisfy the same interface. That sink encodes each wchar_t through platform::OsText_AppendUtf8 and also provides size/resize if the writer trims a trailing tab. The alternative is to convert in chunks after writing wide text per child. That is more code, and it still holds wide text somewhere.

The edge cases are in encoding. Characters beyond the first plane must come out as one four-byte sequence. A lone surrogate carried from a non-UTF-8 name must become U+FFFD, exactly as ws_To_UTF8 does. Encoding one wchar_t at a time only gets this right if wchar_t is 32-bit or the append helper pairs surrogates, so I need to check how OsText_AppendUtf8 behaves on each platform. My `append` also has to clamp `count` against `text.size() - pos`, the way std::wstring::append does. Elements whose class overrides a slot can't be read in place. For those, ToUTF8 falls back to ToText plus ws_To_UTF8, since only the override knows its output. The header needs the templates declared privately and ToUTF8 declared publicly. The index module returns the Xml_E from Index_page so callers choose between ToText and ToUTF8. I also add a Make_index_UTF8 entry point, and Answer_index saves the bytes with v_c_Save and no byte-order mark.

Tests should pin down that ToUTF8 equals ws_To_UTF8(ToText()) for every writer-rules row, for both a plain element and a derived one. I'll add a row with é, an emoji, and a lone 0xDCE9. At the page level, Make_index_UTF8 must match To_UTF8 of the wide page, ignoring the timestamp line, and the Latin-1 file name must appear with EF BF BD.